Every command pays to tear down the open database handle before the process exits. Closing it only frees what SQLite parsed, about 0.13M instructions per command, and it buys nothing because every commit is already on disk. Exit should skip that cost, keep the same exit status and damage report, and stay quiet under leak checkers.

At the end of main, the code checks db->Damage(). When the file is damaged and the status is not logger::kFatalStatus, it logs "The database is damaged" and returns 1. Otherwise it returns logger::ExitStatus(status). Either way `db` goes out of scope, and the Db destructor closes SQLite and frees the parsed schema. That cleanup is pure overhead, since the process exits right after and the OS closes the file. I'll add a static Db::LeaveOpenForExit(Db) that releases state_ into a function-local static volatile pointer. The memory stays reachable, so leak checkers don't flag it. A bare release() or std::exit would be the cheaper-looking options, but the first shows up as a leak and the second skips other destructors.

The early return has to go. I compute `damaged` first, log if needed, hand off the db, and then choose the status, so the handoff happens on both paths. The precondition is that no statement or transaction is open. I still need to confirm that the command runner leaves none open. A test should pin down the exit status for damaged, fatal and clean runs, and that the data is still on disk after the process exits.